Single-character outlines and advances for text layout are cached inside each LayoutFont object. Every text item builds its own LayoutFont, so every item starts with an empty cache and must re-derive the same glyph paths and widths at the reference size, even when many items use the same font. Vertical text, curved text and the bearing rule ask for single characters again and again, so this repeated work adds up. The cached results should be shared by all items that use the same reference font. The sharing must not let memory grow without limit when a text uses many different characters.

Today LayoutFont holds two mutable hashes, m_characterOutlines and m_characterAdvances. advance() and referenceOutline() fill them, but only for single characters, which isCharacter decides. Both values are taken at referencePixelSize from m_reference. advance() multiplies by m_scale only on the way out, and the outline is used as the reference path. Nothing stored in the cache depends on the item's own point size. So two LayoutFont objects with the same reference font would store exactly the same entries. Because the hashes live in the instance, that sharing is lost whenever an item makes its own LayoutFont, and the cache dies with the object.

I plan to move the cache into a file-local static table keyed by the reference font's key(). I compute that key once in the constructor into m_cacheKey. Both hashes are dropped from the class. The header then no longer needs QHash, so that include moves to the source file. I also update the comment on referenceOutline to say the cache is shared across items. Another option is a cache handed around by whoever builds items. That would mean changing every call site, and the font key already says which entries are valid. Keying on m_reference.key() matters: the reference font is what makes the path, and it already has the size normalized away.

A process-wide table can grow without bound, so I cap each font's entry. When either the outlines or the advances hash holds more than cachedCharactersPerFont entries, characterCache replaces the whole entry with an empty one and starts again. That is crude compared with LRU, but it is cheap and keeps the code small. The number of fonts is not capped, which is probably fine in practice. The static is not guarded, so this assumes layout runs on one thread. I still need to check whether anything lays out text off the GUI thread. Text that is not a single character still bypasses the cache. referenceOutline now returns early for that case rather than checking a flag twice.

Tests should pin down four things. Two LayoutFonts of the same family at different point sizes give advances that scale correctly from the shared entry. Outlines match what a fresh addText produces. Fonts that differ in a way key() reflects do not see each other's entries. After the cap is passed, results stay correct.